Many engine test files each declare their own copy of the same small log sink. The copy catches script and engine log lines into a vector of strings. Each fixture also rewrites its own helper to check whether, or how many times, a fragment turns up in that log. The copies have started to drift: some own their vector, some write into a caller's vector, some helpers return a bool, others a count. I want one shared test helper for recording log output that every test can use, so the duplication goes away and the checks behave the same in every suite.

At present the skin vertex buffer test defines a local CLines sink. Its WriteScript and WriteEngine both push the text onto a public lines vector. SkinTest wires it up through utl::CLogSinkHolder and utl::SetLogSinks. Its Logged helper loops over lines looking for a substring. The FileLimitsRefuseTheMesh loop clears lines directly, checks lines.empty() for accepted cases, and prints lines[0] when a refusal message is missing. The decal, light, trail and particle tests repeat the same class, but their Logged returns a count. The camera and city-level tests use a variant that takes a pointer to an outside vector.

I'll put one recorder in the shared test support area and have each file include it. The recorder has to cover both shapes. With no argument it keeps its own storage. Given a vector pointer it writes there, so the camera and city tests keep their local lines and log vectors unchanged. It needs Contains and Count for substring checks, plus Clear, Empty and Text. With those, fixtures stop reaching into a public member. Logged then becomes a one-line forward: Contains where the test wants a bool, Count where it wants a number. I keep the Logged name so the test bodies don't change. I'll put the class in vd::test, so files already inside namespace vd can write test::CLogRecorder. The skin test works at file scope, so it spells out vd::test.

One small behaviour change matters. The failure message in the skin test currently shows only the first line, or nothing when the log is empty. Printing Text() shows everything recorded, which is better for diagnosing a missing refusal message. Text() should return an empty string when nothing was logged. The tests should still hold: accepted meshes log nothing, and each refused mesh logs both "hero.xmf" and its specific reason.